The CLI event tests cannot get their manifests approved. Before exercising the README's event lines, the fixture writes carregamento posterior and third-party owner data into the MDFE rows, and each test then runs `enviar` expecting exit code 0. With that data in the database, the road checks made at sending refuse the manifest, so the event tests never reach the events. The fixture should provide two manifests already approved by the simulated authority, still with the carregamento posterior and the vehicle owners the event scenarios need. The "nothing to register events on" refusal should still be covered.

Right now the fixture composes two manifests through a `TdtmMDFE` with `ComporManifesto`. It then patches their rows with SQL. The first gets `IND_CARREGA_POSTERIOR = 'S'` and the `EMI_N_PROP_*` columns for a TAC Agregado owner. The second gets plate `DEF2G34` and the other company, `CNPJOutra`, as owner with `EMI_N_PROP_TIPO = 2`. `ReadmeEventLinesRun` then loops over both ids running `enviar ... --empresa 1` and asserts code 0. `DataFromAJsonFileRefusalsAndUsage` does the same for `FNumero`. It also relies on `FSegundo` staying unapproved, so that `incluir-condutor` on it returns 1.

The trouble is the order. The owner and carregamento posterior data are in the row before sending, and the checks run while sending reject the manifest with them. The composed manifest passes those road rules only when the extra fields are absent. So the `enviar` assertion fails and everything after it is lost. The events themselves only need a document that was approved with those values, carrying the owner and the indicator in the authorized XML. They do not need the values in the database columns.

So I will do the approval inside the fixture. A small `aprovar` lambda calls `Configurar`, clears `Manifestos()`, runs `GerarMDFE(id, 1)`, lets a callback adjust the generated `TMDFe`, then calls `Enviar`. The first callback sets `Ide.indCarregaPosterior` to `tiSim` and fills `rodo.veicTracao.prop` with the agregado's CPF, RNTRC, name, IE, UF and `tpTACAgregado`. The second fills the same owner block with `CNPJOutra` and `tpOutros`. The plate is different data that sending accepts, so it can stay a plain SQL update before generation, trimmed down to `VEICULO_PLACA`. I could instead relax the sending checks or keep the SQL and skip validation. But that changes production behaviour just to make a test pass, and those checks are correct for ordinary sends. Editing the in-memory document after generation keeps the real sending path and still produces approved XML with the wanted content.

For this to send from the fixture, the `dtm` must talk to the simulator the same way the CLI does. That means setting the CA file from `Sim().Pki + "/ca.pem"` on `KarvoMDFe().SSL()` and the services ini on `Configuracoes().Arquivos()`. It also means using the local `protecao` rather than `FBanco->Protecao()`. I still need to check that `protecao`, `servicos` and `Sim()` are in scope there and hold what the CLI uses. I also need the `TMDFe`, `TKarvoMDFe`, `TConfiguracoesMDFe` and `TDFeSSL` headers plus `<functional>` for the callback type. Clearing `Manifestos()` before each generation matters, because `Items(0)` must be the manifest just generated and not the first one left over. It is also worth confirming that `Enviar` writes the key back to the row, since the tests read `XML_CHAVE` from `MDFE`.

With both manifests approved in setup, both `enviar` calls go away from the tests. The refusal case can no longer use `FSegundo`. I will point it at id `999`, which is not in the database, keep the expected exit code 1, and reword its comment to match.

What the tests should pin down stays the same as before. The README event lines run against the two approved manifests: the posterior-loading one and the one whose truck belongs to the other company, for confirmation and closing. JSON-file data and usage errors give their codes. Events on a manifest that cannot be found exit with 1.